Restoring a full backup whose Talk.txt is huge, say 300 MB, is refused, but only after the whole archive has been unpacked. That takes a long time and a lot of memory just to end in the same refusal. An entry whose tar header already declares more than its file's limit should be refused straight away, with the same Japanese message, without its data ever being read. A test should show this, using an archive where only the header could have caused the refusal.

Today the restore path unpacks a backup before it checks sizes. An oversized Talk.txt is caught eventually and reported as 「Talk.txt」が 16 MB を超えています, but only once its data sits in memory. I am giving `readTarGz` an optional per-name `entryLimit` and a first pass over the gzip stream that reads only headers. The full and voice backup readers pass their own per-name limits. Anything this pass cannot read falls through to the existing checks, which explain the failure themselves. Putting the check in the header pass, rather than streaming with a running size count, means the refusal comes from the header alone.

The test has to prove that the header alone drives the refusal. If I build a real 300 MB archive, the test becomes slow, and it would still pass if the refusal came after unpacking. So I build a single 512-byte ustar header by hand: name Talk.txt, mode, a size field of 300 << 20 written in octal and zero-padded to 11 digits, type '0', and the "ustar"/"00" magic. The checksum is computed with the field filled with spaces, then written as six octal digits and a NUL, as tar expects. I gzip that with the system gzip (-n so the output is stable) and write it as the backup file.

No data or end-of-archive blocks follow. A restore that tried to unpack would hit a truncated archive and fail with a different message. Expecting exit code 1 together with the 16 MB message therefore pins the early, header-only refusal. The new case sits in the existing data table next to the "talk over 16 MB" case.